At a high display scale, or on a small monitor, the window opens larger than the screen. Its smallest allowed size is scaled as well, so it can be larger than the screen too, and then the user cannot drag or shrink the window to reach what lies off screen. On Windows, where the program places its own window, the window can also open partly past an edge of the monitor. The window and its smallest size should both fit the monitor's work area, leaving room for the frame. The whole window should be on screen and reachable when it first appears.

Today `fit_window` turns the spec's size and minimum size from points into pixels with `to_pixels` at the window's scale. It resizes when `needs_resize` says the window system missed, and sets the scaled minimum as the size limit. Nothing compares either size with the monitor. At scale 2 the 1200 x 800 point default becomes 2400 x 1600 pixels, and the 800 x 600 minimum becomes 1600 x 1200. That does not fit a 1920 x 1050 work area, and the minimum pins the window at that size. Nothing checks where the window lands either.

I want the sizing arithmetic in small pure functions I can test without a window. `room_inside` takes the work area less the frame. `window_sizes` scales both sizes and cuts each side down to the room where it is larger, leaving the rest at the scale. A room side of 0 or less means no monitor is known and sets no limit, so a missing work area keeps today's behaviour. `keep_inside` moves the window's inside the least distance that puts the whole frame in the area. When the window is still larger than the area, it aligns with the area's left and top edges, which keeps the title bar reachable. Clamping in GLFW callbacks after the fact would be harder to test and would flash an oversized window.

In the window code, `fit_window` should set the size limits before resizing. A minimum left over from another scale could otherwise hold the window larger than its new size. Moving the window only makes sense where the program places it, which is probably only Windows. The window should be shown only after it is sized and placed, so its creation probably needs a hidden hint. I still need to check that.

The tests should pin the cases that matter:
- Scale 1 fits untouched.
- Scale 2 in a large area fits in width while the height is cut to 1400.
- A smaller area cuts both sizes, and the minimum takes the room's height.
- An area smaller than the minimum cuts the minimum down to the room.
- A zero room and a negative side each leave that side uncut.
- `room_inside` subtracts both side borders and top plus bottom.

For placement, the tests should cover a window already inside, one past the right and bottom edges, one past the left and top edges, and one larger than the area. A second monitor at a non-zero origin catches any arithmetic that assumes the area starts at 0.